The simulated printers' raw print ports behave too politely. Each one accepts a connection, reads every byte as fast as it arrives and records the job when the client closes. Real printers are messier. Some send status bytes back unasked, some take a job at their print speed, and some close or reset the connection partway through a job. We need each virtual printer to show any mix of these behaviours through its printer settings. Then the job sender can be tested against them: a job either arrives whole and is reported sent, or is reported as a connection reset.

Today the print server's loop builds a poll set of the wake signal, every listening socket and every connection whose printer is not stalled, then polls with no timeout. `readWaiting` calls `recv` into the full buffer until it would block, and on end of stream or an error it hands the accumulated `ByteString` to the fleet. `acceptWaiting` returns on the first failed `accept4`, whatever the reason. Nothing limits how much or how fast a connection is read, and nothing is ever written back.

I'll give each plan a set of habits, and the printer itself must carry them too. Those habits are talking back, a byte rate, and optional close or reset points. Each connection remembers when it opened and how much it has read since the last status report. The core is one query, `readable`, which says how many bytes the printer will take right now. It is the least of the buffer size, the bytes left before the earliest hang-up point (the smaller of `closeAfter` and `resetAfter`), and, for a paced printer, elapsed time times rate minus bytes already read. Pacing is not an explicit timer on each connection; it falls out of the clock. To avoid waking for a handful of bytes, a paced read only happens once at least a hundredth of a second's worth (at least one byte) is due. A connection with nothing readable is left out of the poll set, and `nextPacedRead` gives the moment it becomes due. The loop takes the earliest such moment as the poll timeout, rounded up to whole milliseconds so it does not wake early and spin.

Hanging up happens in `readWaiting` once the job reaches the limit, and at accept time when the limit is zero. A reset sets SO_LINGER to {1, 0} before closing so the kernel sends RST. In both cases the job read so far is recorded and the socket is released right away. `recv` is capped at the remaining room, so the recorded job is exactly the prefix up to the hang-up point. A printer that closes with bytes still unread resets anyway, as TCP does, which is what the habit's own comment promises. Talking back sends four all-clear status bytes with MSG_DONTWAIT and MSG_NOSIGNAL, at open and after every `kTalkBackEvery` bytes. If the client never reads and the send buffer is full, the report is simply dropped, as a real printer's would be.

Accept needs care now that descriptors are scarcer. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog and the listener stays readable, so the loop would spin. Instead I leave all listeners out of the poll for 100 ms and fold that deadline into the timeout. ECONNABORTED and EINTR just move on to the next pending connection. The descriptor-limit raise moves into a shared header, probably because another part of the simulator also needs it.

Jobs are now recorded through a recorder from `fleet_.startJob()`, so a large job can stream to the job folder rather than only living in memory. Creating it can throw `std::system_error`; then I drop that connection and keep serving the others. The fleet's header and the `PrintPortPlan` need the habits, and whatever copies printer settings into plans still needs a look so the habits reach the server.

The test should run every kind of job, plus one of 1 MiB that is larger than any socket buffer, through each habit and several combinations. It checks that each outcome is either the full byte count or the reset error text. A printer that closes exactly after the last byte counts as whole, while a reset at that same point still counts as a reset. The received bytes must always equal the job's prefix up to the hang-up point.